When several contacts are selected in the daybook contact list, the group and light combos should show the values all selected contacts share. Where the contacts differ, the combo should stay on "<No change>". Selecting a range fires a burst of selection changes, so the common values should appear only once the selection has rested for 200 ms. Until then the combos show "<No change>", so an apply made in that window changes nothing.

Multi-selection is probably handled in the selection-change handler of the contacts page, which I still need to read. I want that handler to do nothing costly. On each change it should only put every combo on "<No change>", the last entry, whose index is the count minus one, and then restart a one-shot timer of 200 ms. When the timer fires, I walk the selected contacts. A field they all agree on, such as bGroup, gets its value selected. A field that differs, such as bChoice, stays on "<No change>". I prefer a timer restarted on every change to working out the common values for every notification, because a shift-click over a long list sends many notifications and most of the work would be thrown away. Showing "<No change>" at once matters because an apply made before the timer fires must not write values left over from the earlier single selection. The timer also has to be stopped when the dialog closes and when the list is refilled.

The test stores two contacts through PA_PutPhoneBook with the same group and different lights, refills the list and selects both rows. Right away, before pumping any messages, it checks that the group combo is on "<No change>". It then pumps messages until the group combo shows 2, giving up after 3000 ms, and checks that the light combo is still on "<No change>".